Binarising an image with a circular threshold is slower than it should be in the WebAssembly build. For large images, such as 5000 × 5000, the per-row loop is a noticeable share of the page's vector module time. The compiler's auto-vectorised code for this rule maps poorly onto WebAssembly SIMD. I want the wasm build to binarise rows faster. The output must stay byte-for-byte identical to the current rule for every pixel value, every threshold from -1 to 127, and every row width. In-place use and other builds must behave as they do today.

Today `circthresh_apply` validates its arguments and then walks each row. For every column it writes `binary_level(in[c], t)` into `out`, relying on the compiler to vectorise the loop. In the wasm build that loop becomes a signed right shift of each byte by 7. WebAssembly's 8-bit lane shift is built by engines from 16-bit shifts chained through one register. In node 20 that cost about 1.8 ms over 5000 × 5000. The rule only depends on the top bit of the wrapped difference between the pixel and `t`.

My plan is to take the top four bits of that byte difference and look them up in a 16-entry table. The first half of the table is 0 and the second half is 255, and `i8x16_swizzle` does the lookup. To get the nibble, I shift 16-bit lanes right by 4 and mask with 15. Bits from the neighbouring byte only land above the mask, and every index stays within 0 to 15, so the swizzle never hits its out-of-range case. This measured 1.1 to 1.2 ms. I keep it behind `__wasm_simd128__` in a small per-row helper, so native builds keep the plain loop.

Edge cases follow from the design. Rows shorter than 16 columns, and the remainder after the last full 16-byte block, fall through to the scalar `binary_level` loop. For in-place use, each block is loaded fully before it is stored, so in == out still works. Splatting `t` as `int8_t` is fine for -1 through 127, since only the wrapped byte subtraction matters. A test should compare the result against the scalar rule for all 256 pixel values at every `t` from -1 to 127. It should also cover widths that are not multiples of 16, non-default strides, and in-place calls, and it should run under a wasm SIMD build.